The portal visibility pass loses geometry the camera can actually see. When a portal's outline surrounds the camera's volume, the portal is treated as out of view. When the camera stands close enough that the view grazes a portal of its own cell, and that portal misses the facing and centre-ahead thresholds, nothing is seen through it that frame. I want both faults fixed. I also want a second, exact pass, selectable by the names "designed" and "exact", that misses nothing inside the camera's volume, so the two can be compared.

Today `Portal::ViewThrough` switches on an int from `ClassifyView`, built from the `VIEW_*` constants. In the outside case it asks the camera frustum to classify the portal's vertices. It takes `INSIDE` as the whole outline, sends `STRADDLING` to the clip step, and clears the volume for everything else. Any "surrounds" or "edge through" result therefore falls into the default branch and counts as invisible. The grazing case is cruder still. If the portal's normal runs along the facing direction by less than 0.2 and its centre lies more than 0.45 ahead of the eye, the whole portal is used. Otherwise the volume is simply cleared. Standing in a doorway looking across it, or turned slightly away, can therefore blank the next cell.

My plan is to make the classifications explicit with enum classes. `ViewClass` gets names that say what the corner rays do, and the frustum's outline classification is listed case by case, so the compiler flags every unhandled result. That is safer than leaving a default branch, which is where the bug hid. Inside and edge-through both take the portal outline. Straddling and surrounds both go to the clip step, and only a true outside clears the volume. `ClassifyView` keeps its 0/1 bookkeeping internally, since that state is purely local.

For grazing, the honest answer is the part of the portal inside the camera's own volume. The volume only ever grows by what is visible, and the near plane removes what lies behind the eye. So clipping `m_Vertices` by the whole camera frustum gives a volume that contains only what is visible. The designed pass keeps its threshold shortcut when it holds, and falls back to the clip instead of nothing. The exact pass always clips. I add a pass parameter to both `ViewThrough` overloads rather than a separate function, because the two passes share everything except this branch.

Several paths end with "fewer than three points encloses nothing, else copy view points and build from polygon". I fold that into one static helper. The hand-written prism clip loop with its `scratch` list also moves to a `ClipOutline` call over the prism planes, so the scratch thread-local goes away. The designed grazing shortcut still builds from the full outline without setting view points, as before. `Faces` keeps its 0.3 limit, now named. The exact pass needs a different test for deeper portals, `IsSeenFromFront`: the eye must lie strictly in front of the portal's plane. An eye exactly on the plane does not pass, because the opening cannot be looked through edge-on.

Beyond this file, the header has to declare the enums, `VisibilityPassName`, `ParseVisibilityPass` and `IsSeenFromFront`. Parsing accepts only the two names and reports failure otherwise. The camera's traversal also has to thread the pass through and, for the exact pass, re-walk a cell reached by a second path while still refusing cycles on the current path. That traversal code still needs a careful look. Every caller that compared against `VIEW_*`, `INSIDE` or `STRADDLING` needs updating too.

Tests should pin the five `ViewThrough` cases under the new names. In the grazing case they should expect the portal part inside the camera's volume as view points when the thresholds fail, and always in the exact pass. They should check that a surrounding outline now yields a volume. A reference traversal that can replay the old unmended rules would show the faults were real and are fixed. A round-trip of the pass names, plus rejection of any other text, rounds it out.